In the channel admin pages, a run that gathers for an item can be led somewhere its item never pointed. If an item's list address is on a public site, the saved article links from that list can still send the run to a private address inside. An action planted in a cookie is also read as a real command. Another site's link can log the administrator out. A refused action leaves a bare 403 with no way back. Wanted: a run stays on the public side when its item's list address is public, and cookies never carry commands. Logout is refused from another site like other changing actions, and a refused page links back to the channel's item list.

Today the dispatcher reads the action with Request().Item("action"). That lookup searches the query, then the form, then cookies, then server variables. So a cookie named action (or change) can pick a changing action even when the query asks for nothing. The channel test already checks that changing actions from a foreign referer get 403 and leave the item count alone. It does not check a cookie-borne action, the logout link, or where the refusal leads. I plan to read commands through a Request.Command that takes the query and then the form, and never a cookie. I also want the logout page behind the same same-site check, and the refusal page to offer a link back to Admin_ArticleGather.asp for the channel.

The fetch rule already stops a public site from redirecting into a private one. But a run on the savenew path reads the article addresses it saved earlier from the item's tmpNewslist file, and those addresses are fetched on their own. The fetch layer has no idea which item it is working for. So I'll scope each dispatched action with a RunOrigin built from the item's RemoteListUrl. When the editor's first step posts one, that address wins; otherwise it is looked up by ItemID. Scoping at dispatch covers every action at once, which beats threading an origin through each fetch call site. A private list address must still reach private pages, or inside-only setups break.

In the channel test I'll add three checks after the foreign-referer loop. A del from a foreign site gets a body carrying the RefusedBack anchor to the ChannelID=1 list. A cookie holding action=del and change=yes, with only ItemID in the query, gets a plain 200 list. A foreign logout gets 403. The item count must still match afterwards.

The new test marks remote_ as the only public endpoint and creates one item listing on remote_ and one listing on a local server. It writes each item's tmpNewslist file to point at that server's /secret.html and runs savenew with page=0 and D=1 from our own referer. The secret must be hit zero times for the public-list item and once for the private one. Public endpoints get reset at the end. The admin-pages logout test needs our own origin added, since logout now checks it.